The X11 screen lockdown is hard to follow and to change. One file mixes the lockdown's decisions (when to show the curtain, how to restack, when to grab the keyboard) with raw X protocol work: interning atoms, reading root-window properties, building client messages, decoding grab replies. The curtain widget's drawing code sits in the same file. I want the lockdown logic to read as policy only, with the X plumbing and the curtain kept apart and reusable. The behaviour on X11, off screen and on Wayland must stay exactly as it is today.

Right now TX11Lockdown holds a raw xcb_connection_t, an optional TAtoms bundle and the root window. It does every X round trip itself. The constructor reads the root's event mask and adds property-change events. nativeEventFilter decodes PropertyNotify and compares its atom against four atoms. WindowManager() and SupportsStacking() read _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. Restack() reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, and the _NET_WM_STATE of each of the program's own windows not already asked up. SendToWindowManager packs 32-bit client messages for ChangeState, Activate and Raise, and it also carries the curtain's move and resize. Regrab() decodes xcb_grab_keyboard status bytes. On top of that, TCurtain with its paintEvent lives in this file. The stacking decisions themselves already sit in LockdownStacking.h, so what remains tangled here is mostly transport.

I plan to move all connection-level work behind one object that the lockdown owns as a std::unique_ptr. That object is obtained from the running application and is null when the platform isn't xcb or no connection exists, just as XConnection() returns nullptr today. Every former `c_` check becomes an `x_` check. The lockdown keeps its own flow: the check_ timer, windowManager_ tracking, UpdateNote, raisedAbove_ and last_. It asks the object for StackingOrder, ActiveWindow, InUpperLayer, WindowManager and SupportsStacking. It tells the object to SetUpperLayer, Raise, Activate, MoveResize, MarkAsCurtain and Flush. I prefer this to loose free functions over a shared connection, because the atoms and the root window are state that belongs with the connection. It also means the lockdown no longer needs to include xcb headers for anything except the event type passed through the native filter.

The keyboard grab becomes a small enum. The lockdown cares only about two things: the window not being viewable yet (grab again later) and another client holding the grab. Today "held" means ALREADY_GRABBED or FROZEN, and a missing reply counts as not viewable. The new mapping into the Refused and NotViewable values must keep exactly those two cases. Ungrab still releases the keyboard only when x_ exists and canAct_ is true, and the helper has to flush as the old code did.

Some edge cases need care. nativeEventFilter now calls x_ without a null check. That is acceptable only because the filter is installed solely when x_ exists, and it is removed in the destructor under the same condition. The change test must still cover the same four root properties: the stacking list, the active window, the WM check and the supported list. The curtain's move and resize keeps the device-pixel-ratio scaling and the pager-source flags. A small IdOf helper maps a null QWindow to kNoWindow, which replaces some of the scattered casts, including the focus-window case in Restack(). Marking the curtain still has to set skip-taskbar and skip-pager, and offer WM_DELETE_WINDOW only. Calling winId() while passing the id still creates the native window first.

TCurtain moves to its own header and source, keeping its flags, colours, title text, swallowed clicks and ignored close event. Its source will now need whatever declares ApplicationTitle and kApplicationTitle, probably the headers this file included before. This file can drop ErrorHandler.h and Settings.h, along with QPainter, QCloseEvent and every standard header but <set>. The build listing needs the two new sources. The thin CurtainWanted() wrapper goes away in favour of calling kwizmar::CurtainWanted(options_) directly.

For tests, the pure stacking decisions are already separate. What I would pin down is that the helper is null off screen. The grab-status mapping should yield NotViewable for no reply and Refused for already-grabbed or frozen. Property changes outside the four followed root atoms must not trigger a check. Under a real or nested X server, the curtain should still end up with the skip states and cover the work area or the whole screen as before.